Print-box text that is too long for its box is going to be shrunk to fit. The search tries many font sizes in small steps, and for each one it first needs a quick lower bound: the width of the value's characters laid end to end, without a full layout. Today the only per-character advance memo sits inside the one-line check of paragraph wrapping and cannot be reached from outside. Measuring every character again at every size would make the shrinking slow on long values. The wrapping code should therefore offer a fast sum of per-character advances that shares that memo.

In the wrapping code, `fitsOnOneLine` sums each character's advance from a per-face table in the cache. It only builds a `QFontMetricsF` through the `measure` callback when the face's line height or a character's advance is missing from the table. `wrapParagraph` finds that table by indexing `m_characterAdvances` with a `Key` whose text is empty and whose width is 0, built from the font and the device type and DPI. Both the lookup and the key are written out inline, so no other caller can use the table. `textAdvance` does cache advances, but it caches whole strings. That suits shaped runs, not one cheap figure per character across many sizes.

I will pull the lookup-or-measure step out into a small template, `characterAdvance`. It takes the face table, a `QChar` and a lazy measure callable, so metrics are still built only on a miss. `fitsOnOneLine` calls this helper instead of its own inline loop body. The key construction moves into a cache member, `faceAdvances(font, device)`, which returns a reference to the same entry as before. `wrapParagraph` uses that member, so the wrap check and the new sum fill and read one shared table for each face. The new function takes a `QStringView`, because the caller walks paragraphs as views into the value and should not have to copy them.

When no cache is active, or the device is null, I fall back to a plain loop over a fresh `QFontMetricsF`. This matches how `textAdvance` probably behaves without a cache. It also avoids reading `logicalDpiX` from a null device, which the key needs. With a cache, I hold the metrics in a `std::optional` and create them on first use. A paragraph whose characters are all known then costs only hash lookups. The sum is per `QChar`, so a surrogate pair is measured as two halves, and kerning is ignored. That is fine, because the caller treats the result as a lower bound and adds its own slack. I do not touch the face's `lineHeight` here, since only the one-line check fills it.

Elsewhere, the shrink-to-fit code will call this function through the wrap header, which needs a matching declaration. The header also has to declare `faceAdvances` and make `FaceAdvances` reachable as the return type. Whether the advance table needs a size cap, as `m_advances` has with `capacity`, still needs a look.

A test should check that the sum matches a direct `QFontMetricsF` sum, both with and without an active cache. It should check that an empty view gives 0, and that a null device does not crash. It should also check that advances measured by the sum are reused when `wrapParagraph` runs on the same font and device, and the other way round. The existing `wrapParagraph` results must stay unchanged.